The main window misbehaves in several small ways. A remembered or restored position can leave the window's frame partly off the screen, and a translation with long captions can force the window to be larger than the screen. The remembered input date order only shows in its box; the readers never start with it. The open dialog's first filter offers only QIF, although OFX, QFX and QBO load too. A quiet command-line conversion should refuse a bad output target before reading anything, print file names on a single line, and run in time proportional to the number of files. The window should also show the program icon.

Today `restoreGeometryClamped` reads the stored top, left, width and height and clamps them against the screen's available area. It works with the inner size only, so the frame's extra width and height can still hang past the screen's edge. `FormCloseQuery` writes x, y, width and height back without any checking, so an off-screen place stays remembered. Nothing limits the minimum size either. If a catalog's captions make the layout's `minimumSizeHint` larger than the screen, the window cannot fit. The restore code also reads "inputdateformat" into `cbInputDateFormat` twice through `setComboText`, and that only changes the box; the date readers keep their regional order. The open dialog filter starts with "(Quicken, MSMoney QIF)", so a user opening an OFX file has to change the filter first.

For geometry I will move the clamping into two helpers. One finds the available area of the screen under a rectangle's centre, falling back to the primary screen. The other fits a rectangle into that area after subtracting the frame's extent. The frame is only known once the window is shown, and `frameExtent` is zero before that. So restore clamps as well as it can, and `showEvent` clamps again when the window is neither maximized nor full screen and a frame exists. The close path stores the clamped rectangle. Separately, I cap the minimum size at the room the screen leaves. When the cap is no longer needed I reset the minimum to zero and invalidate the layout, so the layout's own minimum applies again. `PostTranslate` has to run this too, because a language switch changes caption widths. It also calls `RefreshHint` so the help panel shows the new language.

For dates, the stored input order is accepted only if the box holds it exactly, case included. It is then passed to `TDateHelper::SetPreferredDateFormat`. The box shows whatever order the readers actually start with, written in upper case, with its signals blocked so showing it changes nothing. `edQIFDateFormatChange` runs once after restore. On close, only the output date formats the writer can honour are stored, and the current one only when it is valid. A bad entry then never replaces the last good one.

The open filter is built from the shared `StatementExtensions` list, which the loader now also uses for its extension check, so the two cannot drift apart. The quiet conversion path changes in three ways. First, I drop the comparison of `canonicalFilePath` strings. It returns an empty path for an output that does not exist yet, and it may miss the same file reached under another name; I use a `SameExistingFile` check instead. Second, before reading anything, I refuse an output that is a pipe, socket, device or folder. Third, file names in messages go through `ShownFileName`, which escapes control characters only in quiet mode, so each stderr message stays on one line. `RefreshAfterLoading` runs once after all files rather than once per file. The interactive command-line load is wrapped in a loading batch, and `FLoadingBatch` is cleared if an exception escapes.

Edge cases I need to handle: with no screen, the area is empty and the rectangle is returned unchanged. The room is at least 1×1, and the 200 and 150 lower bounds yield to smaller screens through `std::min`. A maximized window is left alone in `showEvent`.

Tests should cover:
- a stored position off every screen coming back inside the available area, frame included;
- a long translated caption leaving the minimum size within the screen, and the cap being undone after a switch back;
- an unknown stored input order being ignored;
- the first filter entry listing all five extensions;
- a quiet run whose output is a folder, or an input under another name, writing nothing;
- a newline in a file name printed escaped.